When a service station runs the command-line tool against a camera, it needs a lasting record of what each transfer did. For a backup, restore, verify or compare that means which file was involved, a SHA-256 of its contents, and how many words were read, written, verified and found differing. Today these commands only print their outcome and set an exit code, so nothing can be archived or audited later. The transfer commands should fill in such a record for `--report`. The hash must be of the bytes actually used, not of whatever sits at the path afterwards.

Right now `backup`, `restore`, `verify` and `compare` each press a button on the copy page through `transfer`, then turn `copyPage.outcome()` into an exit code with `report`. After that the outcome is thrown away. The `Context` is getting a `record()` that returns a `StationRecord`, and `Command` is getting a `reported` predicate that `--report` checks. These four commands have to say they are reportable and put their part into the record: the files, their SHA-256, and the word counts.

The word counts are the same for all four. `CopyOutcome` already carries `read`, `written`, `compared` and `differences`, so one `recordWords` helper can copy them into `wordsRead`, `wordsWritten`, `wordsVerified` and `wordsDiffering`. `wordsDiffering` comes from `differences.size()`. I record the words whether the command succeeds or fails, because a failed restore that stopped halfway is exactly what a station wants logged. So the early `return e` in `backup` has to go: it keeps the code, reports only when the code is zero, and always records.

For files that are read (restore's source, verify's file, both sides of a file-to-file compare), hashing the path after the command would be wrong. On a shared folder the file could change between the page reading it and my hashing it. The page should report what it read, so I hook `CopyPage::onFileRead`, which hands over the path and the bytes. A small RAII holder, `FilesRead`, sets the callback, keeps a map from path to hex digest, and clears the callback in its destructor. Then an exception or an early return cannot leave a dangling `this` behind. `onFileRead` and `sha256Hex` probably need adding or checking in the page and in `cli/sha256.h`. A path that was never read gets no hash (`std::nullopt`), which tells a file that could not be opened apart from a recorded one. A `recordingFilesRead` wrapper runs the renamed inner command (`restoreFile`, `verifyFile`, `compareSides`) under the holder. It then lists every argument except the word `camera` as a file, in argument order.

Backup works the other way round: the file is written, not read. The bytes that matter are the ones on disk after the save. So only when `o.kind == Kind::Complete` do I read it back with `adjust::readFileBytes` under `kAdjustFileLimit` and hash it. If the save did not complete, or the read-back fails, the file is recorded without a hash and I do not invent one. I take the outcome reference before calling `transfer`, which assumes `outcome()` returns a reference that stays valid. That needs a quick check.

Each of the four entries in `transferCommands` gets `.reported = always`, a plain predicate that returns true. Unlike defects, these have no subcommand that would need a finer choice. The defects command is being handled separately with its own predicate and row-word counting. I assign `files` outright rather than appending, because `--report` allows only one step.

Tests should cover several things. A restore in the simulator records the file with the SHA-256 of the bytes it read, even if the file is overwritten afterwards. A compare of camera against a file records only the file, and a compare of two files records both in order. A verify with a difference sets `wordsDiffering` and still exits with 5. A backup records the hash of the saved file when it completes and no hash when it does not. A missing restore file is recorded without a hash while the word counts from the outcome are still filled in.